On Linux, a screen reader does not read the names we give the team combo boxes, in the schedule editor or in the game import window. Qt names a combo box by its current text there, whatever name it was given. Blind users therefore cannot tell which game or side a chooser belongs to. Each chooser should be announced by its intended name on every platform.

Right now the schedule editor builds its away/home choosers with a plain setAccessibleName, such as "Away team, game 1". The import window's teamChooser does the same with "Team for " plus the code. The screen-reader test sorts nameless combo boxes into a separate unnamedChoosers list under QEXPECT_FAIL, because on Linux Qt reports the combo's current text as its name. SpinButton already solves a similar problem with its own QAccessibleInterface and a factory installed once. I plan to move that registration into a shared Accessibility unit behind RegisterAccessibleInterfaces. There I add a NameChooser helper that names a combo box so the accessible interface returns that name, and I replace both setAccessibleName calls with it. A shared helper beats patching each call site, because both windows and any later chooser get the same behaviour.

The test then drops the unnamedChoosers split and the expected failure, so a nameless combo is an ordinary fault. The import-window test should compare AccessibleName(choice), the name a screen reader gets, and not accessibleName(), which would pass even while Linux ignores it.